The tool can only hand out a unit name in its printed form, with blanks turned into "_". Some output needs the name as the editor's unit list shows it, with the real blanks and unprintable bytes still escaped. Both forms are wanted, and the printed form must not change.

Right now the constructor runs every name through printedName, which escapes it with bytes::printable and then replaces blanks with "_". That converted text is what names_ stores, so printed() can return it by reference, but the blank form is gone for good. Turning "_" back into blanks would not be reliable, because a game name can contain a real underscore. Keeping a second array would double the storage for one difference. Instead I'll store the escaped name with its blanks kept and expose it as shown(). printed() then does the blank-to-"_" replacement on each call and returns by value. Callers that stream it, such as listUnits, are unaffected. Empty names stay empty in both forms.

The order of the steps is the same as before, escaping first and then replacing blanks, so printed output should match what it gave until now. find compares names through comparable, which already maps blanks to "_", so matching on names_ should still work. I still need to check that find relies only on that. Tests should pin down four things: printed still gives "_" for blanks, shown keeps the blanks, a name with a real underscore is the same in both forms, and find accepts the typed name with "_" in any letter case.